Today the HTTPS console server always spins up its own I/O threads, one per core by default, even though the node already runs a pool of event-loop threads for the traps. The node should be able to serve the console on the loops it already has, not on a second set of threads.

Right now ServerOptions only has ioThreads, where 0 means one per core. HttpsServer::Impl always builds a private IoThreads from that count: one io_context per thread, round-robin handout with next(), and a stop(grace) that joins them. Meanwhile the node keeps a separate pool for the traps. That means two sets of loop threads doing the same job. I'll let ServerOptions carry an optional IoRuntime pointer. When it is set, the server uses those loops and does not own them, so the runtime has to outlive the server. When it is null, the server creates its own runtime from ioThreads, the same as before. Impl keeps a unique_ptr for the case where it owns the loops, plus a reference to whichever runtime it is using, so the rest of the code stays the same.

The shutdown comment needs to change. It can only promise to join the I/O threads when the server owns them. A shared runtime has to keep running for the traps, so shutdown probably must not stop it. I still need to check that path in shutdown. The node should pass &io_ in serverOptions. TrapManager and the tests would take the runtime directly rather than its context. Tests should pin down two things: a server on a shared runtime shuts down while the runtime keeps serving, and a server with a null runtime still creates and joins its own threads.